The boot build runs on a bare BIOS, yet it gets its far-memory access, handler entries and tick clock by including the DOS platform's header. That header also holds INT 21h material, so the boot side inherits DOS parts it must never use, and the boundary between "PC" and "DOS" exists only in comments. The boot side also needs BIOS services that take ES and report the carry flag (disk, configuration), but today the only BIOS call is a private INT 10h helper in the screen code. I want the PC-only parts split out so both builds share them, with one general BIOS call they can both use.

Right now dos.h includes platform.h and defines the FS-based far_peekb, far_peekw, far_peekl and far_pokeb, plus code_segment, code_far, data_segment, the externs for all four assembly handlers, and dos_clock_start. The boot header includes dos.h just to get these, then adds its own phys_addr, far_to_near and far_pokew. The tick-clock file is named as a DOS file but uses no DOS at all, and the screen file has its own bios_video, which loads only AX to DX, saves EBP and clobbers ESI and EDI. Nothing today can pass ES to a BIOS service or read its flags back, which INT 13h and INT 15h need.

I'll create a PC layer with its own header under platform/pc. It takes the far-memory helpers, the segment helpers, the IDE handler externs and the clock start, renamed pc_clock_start. It also takes the boot side's phys_addr, far_to_near and far_pokew. dos.h shrinks to what is truly DOS: dos_regs, dos_call, dos_pointer, dos_request and the break and critical-error handlers, and it includes the PC header. The boot header includes the PC header directly. I could keep the boot build on dos.h and just be careful, but that leaves the dependency running the wrong way. The clock file moves into the PC directory, and so does the screen file. plat_isr_entry, plat_chain and the disk-flag accessors come out of the clock file. Where they end up in the PC layer still needs deciding. Every caller of dos_clock_start needs the new name.

I'll replace bios_video with a general bios_call(interrupt, regs) over a bios_regs that carries AX to DX, ES and the flags, plus a bios_request(ax) helper to fill in the defaults. This is better than writing one wrapper per interrupt, each repeating the EBP save and the clobber list. The cases to get right: some BIOSes change BP, SI and DI, so those must stay preserved or clobbered; ES has to go in and come back out, because INT 15h/C0h answers in ES:BX; and the carry flag must come back. The screen code switches to bios_call, and it also gains the teletype, which INT 10h/0Eh sends to the active page read from 0040:0062.

The test helper should check bios_call against the BIOS data area rather than trusting it. From INT 10h/0Fh: columns against 0040:004A, the mode against 0040:0049 with bit 7 masked off, and the page against 0040:0062. From INT 10h/03h for that page: the cursor against 0040:0050 plus twice the page, and its shape against 0040:0060. INT 12h must match 0040:0013. INT 15h/C0h must clear carry and return an ES other than our data segment, pointing at a table whose first word is at least 8. INT 13h/08h with DX 0x80 on a machine with no hard disk must set carry.